Loading several location-info files together gives wrong labels: each file's header replaces the column map, so items from earlier files appear under the last file's captions. A file whose header does not name a latitude or longitude column is refused, even when its data clearly holds coordinates. Encoding is judged from the start of the file only. The per-file report says little about why places are missing. Every item should keep its own caption across files, coordinates should be found from the data, and the report should tell users enough to fix a bad file.

Today the reader takes everything from a file's header. When the first two captions are not a latitude and a longitude caption but the header has both elsewhere, those columns give slots 0 and 1 and the remaining columns fill slots 2 to 9 in order. Otherwise columns 0 and 1 give the coordinates, as in the handsets' files. The header comment also says a file with no latitude or longitude caption counts as kLoadCannotOpen. DetectTextEncoding looks only at the first 64 KiB. LoadAllLocationInfoFiles lets each file's header rewrite the ColumnMap, so with two files whose item columns differ, every earlier target's slots end up under the last file's captions. LocationInfoFileReport only holds the result, whether the header was read, the encoding and the dms, decimal and mixed line counts.

The root problem is that one ColumnMap is shared by the whole grid while each file has its own layout. Rewriting the map per file cannot be right. I will merge captions by name instead: an item column whose caption already has a slot reuses that slot, a new caption takes a free slot, and a caption with no free slot left goes into the report's unplacedCaptions. I could keep a separate map per file, but searching and display work against one ColumnMap, and the CLI's PrintTarget and the special-items view read captions from slots 2 onward. Merging keeps that single shape. It also means the keyword lists offer each caption once, and EntryWithText skips the leading "no column" entry.

Deciding coordinates by header caption alone is also too strict. I will move the caption matching, and CoordinateKeywords with it, into a separate file_columns.h. There ChooseFileColumns can look at the first lines and pick the columns that actually parse as coordinates, with captions as the hint. Then a file is no longer refused just because its header does not name the columns, so I have to remove that case from the kLoadCannotOpen comment. The report gets coordinatesByCaption, so users can see when the coordinates are not the first two columns. Encoding moves to a whole-file check in file_encoding.h. A byte-order mark followed by bytes that are not UTF-8 is worth flagging, which is what markedButNotUtf8 is for.

For diagnosis the report gains targets, linesRead (the header counts), skippedLines, and the first five skipped line numbers, with the header as line 1. Lines made of nothing but blanks and commas should not count as skipped, because spreadsheets pad files with them. The CLI only prints the first min(skippedLines, 5) entries, so firstSkipped can stay fixed-size.

LoadAllLocationInfoFiles changes its contract. A file that cannot be opened, gives nothing, or runs out of memory must not fail the whole load; its report says what happened. The function only returns kLoadNoMemory when building the index fails, and then searches find nothing. LoadLocationInfoFile can also return kLoadNoMemory for an index it could not build, and its comment has to say so. The callers in the CLI and the app's load report probably need a look, to make sure they read per-file results from the reports rather than from the return value.

Tests should pin down several cases. Two files with overlapping and differing item captions should load with each target's items under its own caption. Too many distinct captions should end up listed in unplacedCaptions. A file without coordinate captions but with coordinate data should load. A CP932 byte late in an otherwise ASCII file should make the whole file CP932. A BOM before invalid UTF-8 should set markedButNotUtf8. Blank and comma-only lines should not be counted as skipped, while the first skipped line numbers should be right, including a skipped header. A missing file in a list should leave the other files loaded.